When the grid's rows or columns are resized through the public count setters, or its rows are sorted, the current focus cell and selection can be cleared or changed without the owner being told. Only a header-click sort reports this today. Owners tracking focus and selection through the grid's signals drift out of sync, so every such change should emit the matching signal.

Today OnHeaderRowClick is the only place that notices a silent state change. It records whether there was a selection and a valid focus before calling SortRowsByText, then emits selectionChanged or focusCellChanged(-1, -1) if they vanished. SetRowCount, SetColumnCount, SetFixedRowCount, SetFixedColumnCount, and a direct SortRowsByText call have no such check, yet they can leave the focus or selection invalid. I don't want to copy that before-and-after check into every setter. Instead I'll add a small scoped watcher that records the model's focus cell and selection version when it is built and emits the signals in its destructor when either differs. Each entry point creates one at the top, so every return path is covered, including an early false. That lets OnHeaderRowClick drop its own logic. Comparing selection versions also catches changes that a "went to zero" test would miss, and the focus is now reported as the new cell rather than a fixed (-1, -1).

The header-click path now gets its signals from SortRowsByText, so it must not emit a second time. The test should click the header and check that the last focusCellChanged argument is (-1, -1) and that GetCurrentCell is empty. It should then select a row, shrink to two rows with SetRowCount, and check that focus is reported cleared and selectionChanged fires exactly once.